ListPids sometimes reports failure even though it read the whole directory without trouble. This happens when an entry's name is all digits but too large to be a pid. Such entries should just be skipped, and only a real directory-read error should make the call fail.

Today errno is cleared once, before the loop. The loop then calls readdir and also parses each all-digit name with strtol, which sets errno to ERANGE when the number overflows. After the loop, code is read from errno. So an ERANGE left over from some earlier entry looks like a readdir failure, and ListPids returns Fail with it. The pid bound check throws the bad entry away anyway, so the error is spurious. Saving errno after each strtol call would not fix this, because anything else called inside the loop could still dirty errno.

The clean fix is to clear errno right before every readdir call. When readdir returns null, I copy errno into code at once, before closedir or anything else can touch it. A null with errno still zero means a normal end of the listing. Entries that are empty, not all digits, or out of range are still skipped.

A test should probably list a directory holding an overlong numeric name next to valid pid names. It should expect success, and the result should contain only the valid pids. That needs a look at whether the proc root can be pointed at a test directory.